Many setup tests repeat the same few lines to check that exactly one update notice went to the other stations, with a given code and flag. Some also skip the flag check. I want one shared check that every such test uses, so they stay uniform and complete.

Both tests here, CustomerDefaults OkStoresEveryPage and SupplierDefaults OkStoresBothPagesAndNothingElse, fetch run.all("update-sent"). They assert its size is 1 and check that entry 0 has code 274 and flag 8. The same block appears across the company, password, tax code and control account tests, sometimes with code 275 and flag 16. The product and update-defaults tests check only the code. That drift is the real problem. I'll add a helper to setup_support.h that takes the run, code and flag, and call it everywhere. The tax code and control account files will need that include. This file probably has it already, since it uses expectSameRecord and storedSetup.

One subtlety: an ASSERT_EQ inside a void helper returns only from the helper. On a size mismatch, the test goes on to its later checks instead of stopping. That is harmless here, because nothing after the call indexes the sent list. Failures will also point at the helper's line rather than the test's, so the failing test name is what identifies the case.